Recovery copies hold a member's unsaved text, but today they land in a folder and files created with default permissions, so other accounts on the machine may be able to read them. Recovery copies should be readable by the member alone. The program should also not write through a symbolic link.

Right now RecoveryCopies::write creates the recovery folder with a plain QDir().mkpath and then calls FileIO::writeAtomic with only a path and bytes. Neither step says anything about ownership or permissions, so the folder and the copy end up with whatever the umask gives. That is wrong for copies of unsaved text, which should stay private to the member. I want the folder created as the member's own private folder, and the atomic write told that its target is an own, private place. Having the caller state the kind of place to writeAtomic seems better than patching permissions here after the fact. The spell checker's user word file goes through the same call and should be marked as the member's own file, though not private.

A new translated message says a symbolic link sits where the file should be and the program does not write through it. So the write helper probably refuses links, and that still needs a look. The free-space check and the size limit stay as they are. A test should stat the recovery folder and the copy after writing, using sys/stat.h, and check that group and other permission bits are cleared. It should probably also check that a write is refused when a symbolic link sits in place of the copy file.